An opened BCX index holds much more memory than its file size would suggest. Every member is its own heap object, with a name string and two timestamp fields that nothing reads, and a second upper-cased copy of each name sits in a parallel vector. Large archives with many members therefore cost far more than they need to. The goal is for an open index to take about as much memory as the index file does. Lookups by name must behave exactly as before, and callers must still be able to list the members sorted by name.

Right now Open builds one heap-allocated TyxBCXItem per member, each holding Name, Address, Size and the never-read Created and Update doubles. It then upper-cases every name into keysOf and stable-sorts an index vector by those keys. Finally it moves the items into m_Items and the keys into m_Keys so that FindKey can lower_bound over plain strings. Per member, that is a unique_ptr, an object, and two std::string allocations.

I plan to store each name and its upper-cased key next to each other in a single m_Text string. Each member becomes a small Entry record with its offset into that text, the two lengths, and the address and size. I will stable-sort the Entry records by KeyOf and search with lower_bound on string_views, so FindKey and ContainsKey take std::string_view. Offsets are uint32_t, so Open must refuse an index whose text would exceed UINT32_MAX and set m_LastError rather than truncate. The Created and Update fields go away, since nothing reads them. I prefer this over just dropping the pointers and keeping vectors of strings: short names would still each carry a std::string, and the upper-cased copies would still be allocated one by one. I also call shrink_to_fit on both containers.

The catch is Items(). It can no longer return a reference to a vector of pointers, so it will build a vector of TyxBCXItem values on each call, and I will add Count() for callers that only need the size. Every caller that wrote item->Name must switch to value access. That covers the tests, the archive-entry listing and the fuzz harness, which is generic over archives and needs a helper that handles both pointer and value items. Callers that used to call Items() repeatedly should keep one copy. The tests should still check that the listing is sorted by CompareNames, that lookups ignore ASCII case only, and that sizes and addresses round-trip.